When the database file beside the program is an old Access (.mdb) file, the window opens empty, just as it does for any other file it cannot read. Users with legacy data cannot get at it. The program should offer once per start to convert the file into its own format, keeping the original intact under another name and never writing over an existing file. If the user declines, it should still show the data, read-only.

Today openTable tries m_table.open on the file beside the program. On any failure it shows describeFailure in the grid and returns, so an Access file ends up looking like an unreadable one. The table layer apparently already reports Failure::Kind::AccessFile, so I can branch on that kind and send the path to a new openAccessFile. The conversion itself goes through the tesmora-cli tool as a separate process. Running it in-process would be simpler, but a malformed file could then crash or hang the window. Form1Options therefore gets an importTool path, defaulting to the tool beside the program, so tests can point it at the built CLI. I split the shared tail of openTable into showTable(readOnlyReason). The model gets setReadOnly, which turns off editing and removal and shows the reason as a tooltip.

Edge cases: the question must be asked only once per start, which is what m_accessOffered is for. The backup name must skip existing files and symlinks. The swap should be crash-safe, so I convert aside, hard-link the original to the backup name (falling back to a copy), then rename. If the user declines, the conversion goes into a QTemporaryDir held by m_accessCopy. A test should pin down both answers. With a pre-existing backup name occupied, the original must land whole under the "…2" name and that earlier file stay untouched. Declining must leave the original unchanged and create no second file.